Our throwaway private MariaDB server writes its temporary tables to the shared system /tmp. When several of these servers are set up or run side by side, they clash there. Each server instance should keep its temporary tables apart from the others, so that parallel servers do not interfere.

PrivateServer already creates its own temporary directory (dir_, named from the "/tavrelo-server-XXXXXX" pattern) and puts the data directory, socket and pid file under it through path(). However, neither the mariadb-install-db call in the constructor nor the mysqld launch in start() passes a tmpdir. That probably leaves MariaDB on its default of the system temp location, which is shared. Servers brought up side by side then put temporary tables in the same place, and that is where they collide.

The simplest fix that fits the existing layout is a "tmp" subfolder inside dir_, created right after the validity check, with --tmpdir pointing at it in both invocations. Setup needs it as well as the running server, so both calls get it. The folder is removed together with dir_ when the server goes away. The mkdir result goes unchecked. If it fails, the server startup will likely complain on its own. A test should start two instances at once and run queries that need temporary tables, to check that neither one disturbs the other.